The sources don't match the project's formatter settings. In the DB-controls test file, trailing comments are separated from code by three spaces instead of one. Elsewhere, long calls, constructor initializers and initializer lists are wrapped by hand in different styles. Running the formatter over the tree shows spurious differences, which pollutes real reviews. Bring these files in line with the formatter output without changing any behaviour.

In this test file the only deviations are trailing comments that sit three spaces after the statement: the Browse-state check in memoFollowsCursorAndWritesOnTyping, the memo text check after typing "Bravo", and the f.query.Next() call in controlsFollowTheSourcesQuery. The formatter probably wants a single space before a trailing comment. Since it is going to re-emit these lines anyway, I'll just tighten the spacing and leave the comment text and the assertions exactly as they are.

The same pass touches other files. Some wraps collapse onto one line, such as the RecordSearchDialog initializers and CheckImportFileName's throw. Others get re-broken, such as the tabOrder list, which becomes aligned two-per-row columns, and the LoadFile initializer, which moves to its own line. I'll take whatever the formatter emits rather than hand-tuning, so later runs stay stable. No test needs to change for this. The check is that the existing suite, including memoFollowsCursorAndWritesOnTyping and controlsFollowTheSourcesQuery, still passes, and that a second formatter run produces no further differences.